When a work item that runs from its end is switched to "Aufsteigend" and stored, its measuring points keep their old running numbers. They should be numbered along the road from its start instead. The numbering must change in the same store, in both the measurements and the points. Each billing area must keep exactly the points it covered before, now under their new numbers. No message should appear. Storing the work item again unchanged must leave the database exactly as it is. Without this, sheets and billing areas count against the new direction.

Storing a work item through SpeichereBauleistung probably writes the direction flag (IsFlag16 means it runs from its end) and nothing else. The running numbers in Messung and Messpunkt still follow the old direction. So do the LfdNr_von and LfdNr_bis bounds in Abrechnungsbereich. Once the direction changes, the numbers no longer follow the stations the way the direction says.

The renumbering has to sit inside the same store, so the flag and the numbers change together or not at all. It should sort the points by station in the new direction and give them consecutive numbers. Messung rows on the sheets must get the same numbers as the matching Messpunkt rows. Billing areas need mapping, not just swapping: each area keeps the set of points it covered, and its bounds become the lowest and highest new number of that set. A reversal can turn von and bis around, so the mapping has to order them again. I would rather reuse the area mapping the store and sheet deletion probably already use than write a separate reversal. Edge cases are a store where the flag does not actually change, which must renumber nothing, and areas the mapping would otherwise touch needlessly. A message about areas taking in new points should never come up here, because a pure reversal adds no point to any area.

The test builds one sheet with three points. Point 1 lies furthest along the road (0.15) and point 3 nearest the start (0.05). Measurements are tagged through Schicht1 so each can be traced, and one area covers 1 to 2. After switching to ascending, the test checks that measurement i carries 4 − i and that Messpunkt 1 sits at 0.05. It also checks that the area now reads 2 to 3 and that no message was shown. A second store of the same record must leave a full dump unchanged.